Across the graphics code, property setters repeat the same "compare, assign, notify" boilerplate. Cleanup paths in the bitmap loader and the canvas DC scope use hand-written try/catch blocks that rethrow. This makes the code noisy and easy to get subtly wrong. The wanted outcome is one consistent, shared idiom for both patterns, with behaviour unchanged. The picture code's private lowercase helper should also give way to the common one.

Today TBitmap::SetAlphaFormat works out whether alpha applies. That is true only for afDefined with a 32-bit format. It returns early if FFormat.HasAlpha already matches, and otherwise assigns and calls Changed(this). TPen::SetMode, TGraphic::SetTransparent and the image list's SetMasked and SetBkColor have the same shape. I fold each one into SetIfChanged from the shared Scope.h header. The contract it must keep is to assign and return true only when the value differs, so Changed fires exactly as before. The image list setters invert the result to keep their early return, because Recreate and the ImageList_SetBkColor call must still run only on a real change.

In LoadFromStream, the section created by BitmapCreateSection must be deleted if reader.Decode throws. The current catch-all does that and then rethrows. I replace it with a ScopeExit guard that calls DeleteObject and is dismissed after Decode succeeds. The guard sits in its own block so it is gone before DibAlphaUsed and DropAdopted run. Success keeps the section, and failure still deletes it and propagates the exception. TCanvasDCScope's constructor gets the same treatment around SetHandle with Unlock. The cleanup lambdas are noexcept. Tests should check that a truncated bitmap stream throws without leaking the section, and that repeated identical sets do not fire OnChange.